In dark mode, many custom-painted surfaces still use light-theme colours. Tiles, cards, avatars, list rows, stepper buttons, value bars and pill toggles are drawn white with dark ink and light borders. On a dark page they look like glaring white patches, or their text becomes hard to read. Every hand-painted widget and delegate should follow the active theme. Surfaces, borders and text should adapt the same way the styled widgets already do.

The painting helpers in this file use hard-coded palette constants. `line` sets the pen directly from the colour passed in, `avatar` fills with the raw background and draws raw text colour, and `tile` draws a plain `Qt::white` card with `look.borderColor` as its edge and an `AppTheme::ink` hover overlay. Nothing here asks which theme is active. The same pattern repeats in the card surface, the purchase and return-line delegates, the stepper buttons and the value bar. The value bar also has its own private track colour. The pill toggle is the only place that checks `AppTheme::isDark(this)`, and it does so with a local `mix` helper. I don't want to scatter `isDark` checks through every paint routine. Instead I'll route colours through two central mappings: `AppTheme::fill` for surfaces and borders, and `AppTheme::text` for foreground. Each call site keeps passing the light-theme colour it means, and the theme decides the dark counterpart.

The hover overlay counts as foreground, because it is a faint tint of ink, so it goes through `text` before its alpha is applied. This way the tint lightens on dark. The toggle's selected colour moves into the theme as `selection()`, the chart bars into `chartMark()`, and the local `mix` helper becomes `AppTheme::mix`. That removes the duplicate code. One odd spot is the avatar font. It still comes from `AppTheme::display(color, ...)`, which only affects the font, so that is fine. A test should check that `fill(Qt::white)` and `text(ink)` return the light-theme inputs unchanged in light mode, and give visibly contrasting values in dark mode.